The summary command's progress line on standard error can't be tested today. Whether it appears is decided inside the command by checking that the error stream is the process's own standard error and that it is a terminal, so no test can make it show up. I want the caller to decide, so a test can check the line appears only when asked, ends cleared, and never mixes into the CSV rows.

Right now summaryCommand works out for itself whether to tick progress. It compares &err against &std::cerr and calls isatty on STDERR_FILENO. A test passing an ostringstream therefore never sees the "\rkvtool summary: N of M recordings" ticks or the closing "\r\033[K". The one behaviour a person relies on is the one a test can't reach. I could fake a terminal, but that is brittle. The simpler fix is to give summaryCommand a bool progress parameter and move the terminal check to runKvTool, which dispatches the command with the real streams. The same condition goes there, so kvtool's own behaviour should not change. The iostream and unistd includes move with it. Inside the command, the tick lambda and the clearing write key off progress instead.

The test runs three recordings with --jobs 2 both ways. Each time, out must hold exactly four lines, a header and three rows, so progress text never leaks into the CSV. With progress on, err must contain the "3 of 3 recordings" tick and end with "\r\033[K". With it off, err must be empty. Because ticks may come from worker threads in any order, I only check that the final count is present, not the full sequence. Finally, running kvtool summary through the tool harness, whose error stream is no terminal, must leave err empty. That confirms the check in runKvTool still holds.